The system menu loads more than twenty button and tab images when it is built, and each one ends up as a separate, exclusively owned copy. Other parts of the engine probably load several of the same files, such as the configured back-to-game, quick save, skip and backlog buttons. When they do, the same picture is held in memory more than once and none of the copies can be handed around. The menu should share one image per file with everything else that uses it. Drawing, hit-testing and tooltips must behave exactly as they do now.

Right now the CSystemMenu constructor fills every image member (m_saveTab, m_loadTab, m_bar, the on/off over and select states, the arrows, and the buttons named by Config such as backToGameButton and systemButton) by calling LoadImageCached with a file name and 100. What comes back is held as a std::unique_ptr<CMemPlane>, and the WindowButtons lambda named bar takes its image as a const reference to that unique_ptr. Exclusive ownership like that fits poorly with a cache. Either the cache hands out a fresh copy on every call, or it gives up its own entry to the caller. Either way, two holders of the same file cannot point at one plane.

What I want is for the menu to hold shared references to planes that a shared loader owns and keeps alive. LoadImageShared, which returns std::shared_ptr<CMemPlane>, is the fitting entry point for that. Each initializer keeps its file argument and its 100, so the same files load under the same conditions. The only thing that changes is how the result is owned. The constructor's CreateTextBox calls are left as they are.

I could instead keep unique_ptr and give out raw pointers from a global cache. That would leave the question of lifetime to convention, and the cache would have to outlive every menu with nothing enforcing it. Copying planes out of the cache is the other choice, and it brings back the duplication I am trying to get rid of. With shared_ptr, a plane stays alive as long as the menu or anything else still uses it, and that costs nothing more than a reference count.

Everything that uses the planes reaches them through get(): SizeOf(image.get()) and HitBarButton(..., image.get(), tip) inside bar, and probably other draw calls elsewhere in the file. get() reads the same on shared_ptr, so those calls do not need to change. The bar lambda's parameter does need to become const std::shared_ptr<CMemPlane>&. If it stayed a unique_ptr reference, the code would not compile once the members change. I also have to change the member declarations in the class header to shared_ptr. I need to grep for anything that moves, resets or releases these members, or passes them to a function that expects unique_ptr, because those spots would break or act differently too.

The main edge case is that a shared plane can now be reached from several places. If anything in the menu changes a plane's pixels, whether by tinting, blending in place or drawing onto it, every other user of that file would see the change. I need to check that the menu only ever reads these images. A file that fails to load should still give back an empty pointer, so any null checks the menu already has keep working. Config file names that differ only in case or in the path separator may or may not map to the same cache entry. That depends on how the loader builds its keys, and I should look at that.

For testing, I would pin down that two calls to LoadImageShared with the same file and 100 hand back the same plane. I would also check that the plane stays valid after a CSystemMenu is destroyed while another holder still has it, and that building the menu twice does not load the files again. A rendering or hit-test check on WindowButtons should confirm that button sizes from SizeOf and click regions have not changed.